When the serial device disappears mid-session (cable pulled, adapter gone), the configurator should end its link as it does for any other failure. Today the simulated test port cannot vanish like a real one, so this path goes untested.

The simulated port can only open, fail to open, or be closed on purpose. QSerialPort reports a vanished device differently: the port closes by itself and a resource error remains until the next open. The configurator now checks for that case. When the link is past LinkNone and LinkOpen, the port is not open, and fault() reports DeviceFault::Lost, it jumps to LinkReset. The fake needs to reproduce that state through the interface's fault() method rather than a test-only shortcut.

So I give the fake a way for a test to take the device away. It sets a lost flag only if the port was open, and then closes it. Its fault() override reports Lost from that flag. open() probably still needs to clear the flag so the fault lasts only until reopening; I need to check that. A test should drive the link into a wait step, lose the device, and confirm the next tick resets the link. A second test should confirm that losing a port that was never opened reports no fault.